The job clock keeps counting and billing while nobody is at the computer. If someone leaves with the clock running, every second they are away is added to the job, and the only fix is to correct the minutes by hand afterwards, which is easy to forget or get wrong. When the user comes back after time away with the clock running, the program should notice and ask what to do with that stretch, so the bill matches the work. The clock should keep ticking while the question is open.

Right now `tick()` does the whole second in one pass. It handles the day carry, then the autosave count, which resets when it reaches 60 and autosaves if the autosave option is on. It then advances the seconds and, at the minute rollover, increments `minuteCounter` once for each of `startRule[1]` and `startRule[3]` that is set, and once more under `startRule[2]` when the `nextBillableMinute` text equals `elapsedMinutes`. Nothing outside can tell how many minutes a given second billed, and nothing hears when `Timer1` starts or stops. The clock can be switched on and off from several places, including start, stop, the tray and load.

The time-away logic needs three things from the clock. First, it needs to know how much a tick billed, so it can later take that time back or credit it correctly. Second, it needs to know when the tick is enabled or disabled. Third, it needs to know when the clock is cleared. I'll move the body of the tick into `advance(bool autosaveDue = true)` and have it return the minutes it billed. I'll count those minutes at the increment sites themselves, folding rules 1 and 3 into a loop, and not by diffing `minuteCounter` before and after, because these are text fields and the rule-2 text comparison is subtle. `tick()` becomes a call to `beforeTick`, then `advance`, then `afterTick(billed)` on a `TimeAway` owned through a `unique_ptr`. The `autosaveDue` flag lets seconds be run through `advance` without saving at the autosave point; the count still resets. `reset()` tells the away tracker `clockCleared()` so a stale absence is not offered after a reset.

For start and stop, hooking `startClock` and `stopClock` would miss the other paths. I'd rather give `Timer` an `onRunChange` callback that fires from `enabledChanged` whoever toggles it, and wire `Timer1` to `away->runChanged()`. I construct `away` from the constructor's `main` parameter, not from `main_`, so it does not depend on member declaration order. The destructor goes out of line in the source file.

The day carry, the seconds and hours logic and the rule-2 text comparison must behave exactly as before. A test should check that `tick()` still produces the same fields across a minute, an hour and a day. It should check that `advance` returns 0 off the rollover, returns one per set rule among 1 and 3, and returns one more when rule 2 catches up. It should check that `advance(false)` at 60 resets the count without autosaving, that enabling or disabling `Timer1` fires `onRunChange`, and that `reset()` reaches `clockCleared`.